The day-view dialog tests still go through the monolithic database class. They call set_hours_for_day, add_subject, upsert_lesson_plan_for_week and the like directly on it, and they reach into its raw connection with con() to plant settings and read them back. The store operations are moving into separate per-area stores, so these tests should use the new stores and a test-only raw-SQL helper instead of the old all-in-one header. If they don't, they tie us to an API we want to retire. The tests must keep checking exactly the same behaviour.

Right now this test file includes "core/db.h" and talks to Database for everything. The hours-per-day tests call f.db->set_hours_for_day. The chips test builds subjects, a class, timetable cells and a split cell through db.add_subject, add_class, set_timetable_cell and set_timetable_split. Plans are written with upsert_lesson_plan_for_week(year, week, weekday, hour, fields). Two places need behaviour the store doesn't offer: the damaged-hours test writes a hours_per_day value of {"4": 100000} straight into settings, then reads it back to prove the dialog left it untouched. Both go through db.con().

The need comes from the store being split by area. Timetable, subject, class and hours operations sit in the timetable store, plans in the plan store, and there are others for sequences and appointments. The sibling tests for the store itself, the timetable page and the planen page are being moved over the same way. If this file kept calling through Database, it would be the one place holding the old surface alive. So I move it too, keeping it in step with those files.

I build the stores on the spot: TimetableStore(*f.db) or TimetableStore(db) at each call, and PlanStore(db).write_plan for plans. I could instead create one store object per test and reuse it. The neighbouring tests build a fresh store per call, so these are probably cheap wrappers over the database. Doing the same here keeps the files uniform and easy to compare, so I follow that pattern. write_plan takes the week, weekday and hour as one braced slot, such as {2026, 10, 2, 1} or {now.year, now.week, 1, 2}. I have to keep the order year, week, weekday, hour exactly as the old positional arguments had it, or the plans would land in the wrong cell. The designated-initializer field sets (title, notes, material, homework) don't change.

For the raw access I swap db.con() for raw_sql(db) from the test-side store_access.h. That keeps it clear that the test is deliberately going around the store, both to plant damaged settings and to check the stored text survives as {"4": 100000}. The SQL strings stay the same. One insert gets split into two adjacent literals purely for line length, and that must not change the text that ends up in the settings table. I also trim the includes down to what is used: calendar for current_iso_week and shift_iso_week, store_access, store_plans and store_timetable.

The edge cases worth keeping intact are the ones these tests already cover. A day set to 0 hours shows no cards. The huge hours value is drawn as 12 cards but kept as stored. A note of a million characters must still render. Special characters in the title and homework, like "a<b" and "<Nr. 3>" with a newline, must come through as literal text. A plan in the next ISO week must not show up in the current day view. None of this depends on which API wrote the rows, but each test still has to produce the same database state as before, so the expectations stay as they are.

No new test is needed; the point is that the existing assertions pass unchanged against data written through the new stores. They pin down the window title "Tagesansicht", the date label "Mittwoch · 04.03.2026", the "Keine Planung." placeholder, the card counts and the weekday combo text "Donnerstag". If any of them fails, it most likely means a slot argument got reordered or a store call doesn't write what the old method did, so those are the first things to check.